The pane-load benchmark writes its generated media into a fixed-name folder in the system temp directory. Two runs at once share that folder, and leftovers probably pile up between runs. Each run should get its own work folder that is gone once the run ends, like the other benchmarks.

Right now main builds its folder as temp_directory_path() / "bench_paneload" with no per-process part. Every run, and any parallel run, writes its fixtures for all the kinds into the same place. I would need to check the rest of main, but nothing there probably removes the folder afterwards. The other benchmarks each rolled their own scheme: some append the pid, some set TMPDIR and SUITE_TEST_SCRATCH themselves, and bench_framestep calls remove_all after its timing loop, only on a folder it generated. I am moving them all onto one shared helper, bench::WorkFolder in bench_scratch.h. Judging from the animated-GIF header's comment, it gives a per-process folder under temp, points the temp and scratch settings into it, and removes it when the process ends.

Here I include the header and take folder from WorkFolder("bench_paneload").string(). The rest of main keeps using folder unchanged. I prefer this to a remove_all call at the end of main, because an early return would skip that call. That cleanup-at-exit behaviour is what I most need to confirm in the helper. A test should pin down two things: two simultaneous runs do not touch each other's files, and the temp directory holds no bench_paneload leftovers after a normal exit or an early failure.